The customised reports menu keeps its second button, bbtnCust2, disabled because its screen does not exist yet. Users cannot reach the per-score detail report behind it. The button should be enabled and should open that report, the same way the first and third buttons open theirs.

At present TFrmCustMenu1 wires up bbtnCust1, bbtnCust3 and bbtnClose, but not bbtnCust2. bbtnCust2 stays disabled, and its header comment says it is enabled once its screen exists. The menu test pins that down: it checks the button is disabled, and after clicking the other two it expects the opened list to be FrmCust1_1 then FrmCust1_3. The detail report behind the button, the per-score detail listing over a date range, is now being built. Its loader works over a period of stretches rather than a single day, so it can back the screen. I add a bbtnCust2Click handler alongside the existing ones, enable the button, and have it open the screen registered as FrmCust1_2.

The test should assert that the button is enabled. It should click all three buttons in order and expect FrmCust1_1, FrmCust1_2, FrmCust1_3 in exactly that sequence, so a missing or miswired click on the middle button fails. I probably also need to check that the FrmCust1_2 name matches what the form registry uses, since the test relies on that name through the opened-screen hook.